Entries that account for lost notices are being swallowed or undercounted by the error log's limits on repeated entries. The writer of such an entry already bounds its own rate, and every entry carries a sum that matters, so losing one means losing the count. These accounts need a way to be written every time without eating into the repeat limit that still applies to ordinary entries.

Today writeErrorLog takes the log mutex, prints the one-time notice when no stream is open, and writes the entry only if admitRepeat lets it through. Every caller, logMessage included, goes through that gate. The notice queue's drop accounting now covers stalled, unreachable and failed sends as well as full lines, and it writes at most one entry per line every kNoticeDropEntryMs. Those entries can still come after a burst of ordinary entries with the same code and function has used up the limit, and then the sum is lost. I will move the body of writeErrorLog into a private writeErrorLogLimited that takes a flag. When the flag is false, admitRepeat is skipped entirely, so the entry is neither filtered nor counted. writeErrorLog keeps its current behaviour by passing true. A separate public entry point, logMessageUnlimited, is clearer than a flag on logMessage, and it is declared next to logMessage in the header with the same printf format checking.

The test should fill the limit with 60 entries, of which 50 get through. Then 15 unlimited entries must all be written, a further ordinary entry must still be held back, and the summary on close must report 11 more entries. That count shows the unlimited entries were not counted against the limit. The errno preservation and the no-stream notice should behave the same on both paths.